Pressing Esc during an analysis run stops it, but the closing message looks the same as after a full run: just the time spent and the speed. The user is never told that the run was cut short, and the list of occurrences silently holds only what was found before the stop. The message should say that the analysis was stopped, how far into the document it got and how many occurrences it found, and that a new analysis gives the full list. The status bar should also keep showing that the list is partial until a run completes or the list is emptied.

Today TDAnalysisCommand::Finished builds fLastRunMessage from the elapsed seconds and the speed. It turns '\r' into '\n' and shows the message box, and it treats a stopped run exactly like a finished one. TDRunResult already carries Stopped, so the cause is only that nothing reads it. To say how far the run got, I need the run's total step count and the last step reported. Started receives steps, Progress receives step, and the session also emits RunStepCount, which the panel already listens to. I keep both numbers in fSteps and fLastStep, and I also connect RunStepCount to fSteps, since the count can probably be updated after the run starts.

When Stopped is set, I put a second line after the timing line, joined by '\r' so the existing replace turns it into a newline. The line gives fLastStep * 100 / fSteps, bounded to 0–99 so a stop never claims 100%, and it guards against fSteps being zero. It also gives the entry count and says that the list is incomplete and a new analysis gives the full one. The message alone disappears once dismissed, so the status bar gets a permanent "список неполон" label with a tooltip. Finished sets it from result.Stopped, so a run that goes through clears it. TMainForm::OnListReset also hides it when the list becomes empty.

A test should press Esc mid-run on a large document. It then checks that the message contains "\nАнализ остановлен: пройдено " and "Список неполон", and that lbl_Partial is visible. Sorting must leave the label visible, clearing the list must hide it, and after a second stopped run a full act_FindAllExecute must hide it again with no "остановлен" in the message.